The display's geometry (84×48 pixels, a 14×6 text grid, 8-row pages) is written as bare numbers across the CLI commands, host bitmap sizing and the renderer settings. It should come from one place so the figures cannot drift apart and their meaning is clear wherever they are used.

This command loads an image and converts it with toHostBitmap to a width of 84. It then calls LCD_SendToGfxMemory with the corner 0,0 to 83,47, and the inverted flag is chosen by --inverted. Figures of the same geometry appear in the text, demo and test-pattern commands. They also appear in DisplayRun's LCD_SetIOPropertys call, in HostBitmapBytes, RenderSettings and ControllerShadow. Nothing ties these copies together, and a reader has to guess that 83 means the last column. I will add a single module geometry header with Columns, Rows, TextColumns, TextRows, PageRows and Pages, and have every site include it. A local constant in each file would only spread the duplication further.

In this file the bitmap width becomes module::Columns, and the far corner becomes Columns - 1 and Rows - 1. That keeps the inclusive bounds the call expects. The values must equal the old literals, so behaviour does not change. A test should still pin this down: it should check that HostBitmapBytes is 84 × 48 and that the renderer's limits match the geometry header.